The benchmark's numbers for throughput and for the cost per saved entry are not reliable. Each case is timed once, so a single run can be skewed by whatever else the machine is doing. In the throughput comparison, curl's files may still be waiting to be written back to disk while our run is being timed, so one side pays for the other's writes. I want steadier, fairer figures. I also want a way to measure only the per-entry cost, the 10,000 and 100,000 saved-entry cases, without sitting through the whole benchmark.

Today Throughput builds one served directory and then times curl once into one output folder and our Backup once into another. It reports those single timings. ListOfExisting likewise runs Backup once against a server that offers a list of existing files and returns that time. That time feeds EntryCost. Two things distort this. A single short run is noisy. Curl's writes may also still be sitting in the page cache when Backup starts, so their write-back lands inside our timed window.

For throughput I will take the best of three rounds, with curl and our run alternating. Each round gets fresh temporary directories, so neither side saves over files from an earlier round. I call ::sync() before each timed part so it starts with nothing pending to flush. Taking the minimum rather than the mean is deliberate, because noise only ever adds time and the best round is closest to the real cost. Alternating inside each round, instead of three curl runs followed by three of ours, keeps both sides exposed to the same drift in machine state. The sync needs <unistd.h>, which ties this to POSIX. That probably matches where the benchmark already runs, since it shells out to curl, but it is worth a check. The QTemporaryDir objects are scoped per round, so each round's files are removed when the round ends.

For ListOfExisting I also take the best of three, but over the same saved folder. A run over already-saved files changes nothing, so repeated runs measure the same work and need no sync or new directories. The first round is the one that populates the folder, though. Whether ListOfExisting pre-fills saved before the loop still needs a look, so that all three rounds really are comparable. Seeding `best` from round zero avoids a sentinel value.

The new --entries argument runs only EntryCost after the table header and returns 0. I place the check after the header is printed so the output stays a valid table. The usage comment at the top has to mention the new argument. The existing --memory and --small-files paths stay as they are. To check the result, I would confirm that --entries prints only the entry rows, and that repeated full runs give throughput figures that agree more closely than before.